Table cells can only show the grey disclosure chevron as a standard accessory. There is no way to mark a chosen row with a checkmark, as settings-style lists need. Cells should support a checkmark accessory type (value 3) that, like the chevron, turns white while the cell is selected.

Today UITableViewCellDisclosureIndicator draws only the chevron. The cell's setAccessoryType creates it lazily when the type is DisclosureIndicator. setAccessoryView and currentAccessoryView also check for that type. Adding Checkmark to the accessory enum alone does nothing, because no view draws it. I'd rather not write a second view class, since the highlight handling and sizing would be the same. So I'm giving the indicator a Kind fixed at construction, with a default of Chevron so existing callers still work, and two private drawing helpers.

Because the kind is const, the cell has to drop and recreate the indicator whenever the type changes. After that, "the indicator exists" means "some standard accessory is set", and the type checks elsewhere can go. The new indicator needs the current highlight state, and a custom accessoryView must still take precedence. Tests should cover switching chevron to checkmark to None, the highlight on a selected cell, and accessoryView overriding a checkmark.